The seen-uid store does its own file handling. It writes through a temporary file that it names, flushes, renames and cleans up itself, and it reads by checking that the name is a regular file before opening it. That read has a gap: if the name is swapped for a pipe between the check and the open, a QUIT can hang while holding the store's lock, and every later QUIT hangs behind it. The store should read and rewrite its file through the project's shared platform file helpers, so that every whole-file rewrite and guarded read behaves the same way.

Right now CSeenStore carries a whole private write path. WriteUids builds the text and picks a random temporary name with TemporaryName, which adds a 64-bit suffix to the prefix from TemporaryPrefix. That prefix is the store's folder, then ".seen-", then an FNV digest of the file name. It writes the text with fopen in "w" mode and then calls platform::ReplaceFile, which flushes and renames. Before that, CommitDeleted calls RemoveStaleTemporaries, which deletes this store's ".tmp" files older than kStaleAfter. None of this is specific to seen uids. It is the general job of replacing a whole file in one step, and the platform layer now offers exactly that as WriteWholeFile. That function does the stale cleanup, the random temporary name, the flushed write and the replacement.

The read side has a real fault. LoadSeen calls std::filesystem::is_regular_file and then opens an ifstream on the same name. Something else can put a pipe in place between those two calls, and the ifstream would then block for good on open. Because LoadSeen runs at QUIT under the store's lock, that one hang holds up every later QUIT as well. The platform read opens with O_NONBLOCK and checks the opened descriptor with fstat before reading, so the file it judges is the file it reads. I'll read the whole text through platform::ReadRegularFile and split it on whitespace with an istringstream, the same tokenizing as before.

I'm choosing to delegate rather than keep a per-store prefix next to a generic one. Two schemes would mean two sets of stale-file rules for the same folder. So TemporaryPrefix, TemporaryName, RemoveStaleTemporaries, kStaleAfter and the includes they needed (chrono, cstdint, cstdio, random, fstream) all go away, and sstream comes in. The shared TemporaryFilePrefix still keys on a digest of the file's own name, so temporaries of other files in the same folder are still left alone. The header loses the TemporaryPrefix declaration. The CommitDeleted comment no longer promises the stale cleanup itself, even though WriteWholeFile still performs it. Any test or caller that used CSeenStore::TemporaryPrefix probably needs to switch to platform::TemporaryFilePrefix, and that still needs a look.

Line ends need care. The store has always been written in text mode, so I pass LineEnds::Text. WriteWholeFile then turns each '\n' into kTextLineEnd, which is "\n" on POSIX. On a system whose text line end includes '\r', reading back is still fine, because the stream extractor treats '\r' as whitespace and it never lands inside a uid.

There are a few edge cases. If the store name has no folder part, the old code took parent_path() of the prefix, which is empty, so the directory iteration failed and cleanup quietly did nothing. The shared version falls back to ".", so stale files are found there too. If the name is a folder or a pipe, LoadSeen still returns an empty list, as the header promises. Write failures stay silent, and the store is left as it was, because WriteUids ignores WriteWholeFile's result just as it ignored the old outcome.

A test should cover these points. A pipe or a folder at the store's name makes LoadSeen return empty promptly, without blocking. A CommitDeleted round trip keeps order and the MaxSeen cap. A store that did not exist gets created. A temporary with this store's prefix that is older than a minute is removed on the next commit, while a fresh one and one belonging to a different file stay. A store given as a bare name in the working folder also gets its stale temporaries cleaned.